The device handle wrapper is a hand-written RAII class that cannot be copied or moved. It can only travel by direct construction, not be stored, handed over or returned from a named variable. I want it owned through standard machinery, movable, and still closed exactly once.

Today `Handle` holds a raw `HANDLE` and closes it in its destructor unless it equals `INVALID_HANDLE_VALUE`. Its copy operations are deleted. Because those are user-declared, no move operations exist either. `openDevice` only works because it returns a prvalue. I would rather not keep a bespoke class that repeats what `std::unique_ptr` already does, and adding move operations by hand is exactly the kind of code that goes wrong.

So I alias `Handle` to `std::unique_ptr<void, HandleCloser>`, with a small deleter that keeps the `INVALID_HANDLE_VALUE` check. The check is still needed. `unique_ptr` skips its deleter only for a null pointer, and a failed `CreateFileA` yields `INVALID_HANDLE_VALUE`, which is non-null, so it reaches the closer. I note that with a short comment. A null `HANDLE` is simply never closed, which is harmless.

Callers using `get()` and constructing with `Handle(...)` should compile unchanged, though I still need to check whether `<memory>` is included here. Tests should confirm that a failed open closes nothing and that a moved-from handle leaves exactly one close.